Attack detection is slow. Every query for whether a square is attacked, or by which pieces, walks the diagonal and orthogonal rays from that square, even when no bishop, rook or queen of that side stands on any line through it. Move generation and legality checks run these queries constantly, so the cost adds up. Make these queries faster without changing any result.

Today is_destination and attackers always call diagonal_reach and orthogonal_reach for the target and then mask the result with the side's sliders. Computing reach means walking occupancy along up to four rays per family, and most of that work is wasted when the side has no slider that could possibly line up with the target. A cheap prefilter decides this. A bishop or queen off every diagonal through the target cannot attack it, whatever the board holds. The same goes for rooks and queens off the orthogonals. So in this header I build two 64-entry tables, DIAGONALS and ORTHOGONALS, at compile time by ORing the existing RAYS over BISHOP_RAYS and ROOK_RAYS. That reuses data already trusted, rather than deriving the lines again with file and rank arithmetic.

The callers then AND the sliders with the line mask and walk rays only when that result is non-zero. Intersecting the reach with this already-filtered set gives the same answer as before, since any slider the reach touches lies on a line. Tests should check that attackers and attacked results match the old ones across varied positions. They should cover corner and edge squares, where the lines are short, and a slider that sits on a line but is blocked.